When a wallpaper change fails, the main window and tray say nothing about why. A desktop that is still starting at log-on, a profile file that cannot be written, or a picture too large for memory all leave the user guessing. I want the reason shown in the status bar and the tray tooltip, and cleared once a change succeeds. A file that cannot be written should be reported in a warning once, not on every retry, and that warning must not stop automatic changes. Switching profile while a change is running must not pull the profile out from under that change.

CMainFrame already listens to the WallpaperWork object for finishing and for going idle. It never learns why a change failed, though. TrayToolTip only adds the auto-change-off note. SwitchToProfile runs SwitchProfile right away, refills the tree and panes, updates the desktop and returns whether the profile loaded. It does this even if the worker is partway through a change that reads that same profile's deck and history.

The work object is gaining a failure text (LastFailure, with LastWriteFailure as the part about files), a failureChanged signal and WhenIdle. I'll connect failureChanged to a new ShowWorkFailure slot. That slot puts the failure in the status bar, or "Ready" when it is empty. It also refreshes the tray tooltip, and TrayToolTip appends the failure on its own line. The core words go through CoreText, so the program's translations are needed here.

The write failure needs its own handling, because retries will raise the same failure again and again. I'll remember the last one I reported in m_toldWriteFailure. I only pop a box when the failure is non-empty and differs from that value. When it is empty or unchanged I just record it, so an empty failure resets the memory and a later recurrence is reported again. The box is a window-modal QMessageBox opened with open() and deleted on close. A modal exec() would not return until the box was closed, holding up the work that emitted failureChanged.

For the profile switch, I considered checking IsRunning and refusing. Deferring is better: WhenIdle runs the step at once when nothing runs, otherwise after the running work and before anything queued. So SwitchToProfile becomes asynchronous and takes a done callback with the loaded flag in place of a return value. Every caller that used the returned bool probably needs a look so it passes a callback instead.

Tests should pin down four things. A failure appears in the status bar. A write failure is reported once across retries. A switch during a change waits for that change, and the new profile's history stays untouched by it. An out-of-memory picture ends the change with its reason.